When the OpenVPN process run by the service is killed outright, it runs no script on its way out, so the DNS and other network changes it made stay in place after the tunnel is gone. When that process ends, however it ends, whatever it changed in the network should be put back.

QVarvexCommand starts the OpenVPN process, m_process, and today connects only its errorOccurred and its standard output and standard error signals. The launcher now names itself as OpenVPN's --up, --route-up and --down script, and the --down script undoes the DNS changes. If OpenVPN or the launcher is killed, no --down runs and the changes are left behind. The launcher tries to clean up after OpenVPN exits, but a killed launcher cannot do even that. The service is the one party still alive, so it has to do it.

I connect QProcess::finished with QOverload, because finished is overloaded, to a lambda that calls NetworkRestore::undoLeftovers(). I do not connect errorOccurred. finished fires for both a normal exit and a crash, and it covers every exit of a process that started. The undo has to be idempotent, because it often runs after --down has already cleaned up. It probably also needs to be cheap when nothing was recorded. I have not checked whether finished fires when the process fails to start. If it does not, that is probably harmless, since OpenVPN then changed nothing. The server start path calls the same undo, which covers a service that was killed itself.

A test should kill both the launcher and OpenVPN while the tunnel is up. It should then check that the client's resolv.conf is restored. It should also check that the next reconnect applies the DNS changes again.